Opening a device name such as CON, NUL or a pipe through the Windows environment currently succeeds and yields a file object. Reading the console would then block waiting for keyboard input. Opening a device should fail with access denied, as opening a folder already does, and leave no file behind.

Right now WindowsEnv::Open calls CreateFileW. If the handle is valid it wraps it in a WindowsFile and stores it in the out parameter. CreateFileW accepts reserved device names, so "CON", "NUL" or "\\.\NUL" come back as usable files. A later read on the console can hang forever. I want only disk files to pass. After a successful CreateFileW I will check GetFileType and return ERROR_ACCESS_DENIED for anything that is not FILE_TYPE_DISK. That matches how a folder is refused. I don't want to keep a list of reserved names, because it would miss ports, pipes and \\.\ paths.

The handle must still be closed on rejection. So I wrap it in a WindowsFile first, which probably closes it in its destructor, and only move it into the out parameter once the check passes. I also reset the out parameter on entry so every failure leaves it null. The tests should confirm that each device name fails and leaves the file null. They should also check that NUL gives ERROR_ACCESS_DENIED. Without a console, CON is refused by the system itself with a different code.